Typed characters show up late in the terminal. Even a one-byte echo or a short prompt sits in the feeder's queue until the event loop's next turn before it reaches the model. This adds latency to every keystroke. Small output that arrives when nothing is queued should be in the model as soon as it is pushed. Output order must still hold.

Right now push() always appends the bytes to _queue and adds them to _backlog, and starts the timer if it is not already running. The bytes only go into the model later, when drain() runs in slices bounded by kSliceMs and kSliceBytes. That keeps floods from starving input, but an echo also waits for the loop to turn, which delays its pixels. I'll let push() write straight into the model when the queue is empty and the piece is small, with a cap of 4 KiB (kDirectBytes). Anything larger still goes through the queue, so the reason for slicing still holds.

Order is the main edge case. If anything is already queued, a small piece has to wait behind it. A reentrant push is the other risk: an observer of the model's change might push from inside write(). I'll track _writing around both the direct write and drain's write so that such a push queues instead of nesting. After a direct write I emit drained() if the queue is still empty. Tests should cover an immediate echo with zero backlog, a small push ordered after a large queued one, and an observer that pushes from within the change callback.